The window probe that our UI tests drive can only wait for a window to appear or go away, or for the focus to land on a control. It cannot say where the main window and its parts are or what state they are in. It cannot read what the file list holds, maximise, minimise, restore or move the window, or report where a dialog opened. So there is no way to check first-start placement, layout after resizing, greyed tool buttons, dialogs centred over the window, or files handed to an already running window. The probe needs to answer those questions.

Today the probe has three waiting modes. `window` and `gone` take a name, and `focus` takes a name and a text. They go through the wide command-line path so that names like "À propos" survive any code page. A `Remote` helper already owns a block of memory inside the application's process and reads list item text and status text through it. The remaining work in the main window needs more than that. It gets a first-start size and position taken from the work area, pictures of its own for tool buttons that cannot be taken, task dialogs centred over their owner, and a hand-over of a second start's files. Tests for these need geometry and state read from outside the process.

Most of that reading has to cross processes. `LVM_GETITEMRECT` and `TB_GETITEMRECT` write into a RECT whose pointer must be valid in the target. The list message also reads `left` as input, to choose `LVIR_BOUNDS`. So I give `Remote` an `ItemRect` that writes the seeded RECT into its shared memory, sends the message and reads the result back. I also give it a `Button` that fetches a TBBUTTON the same way, which lets the loop skip separators and read the enabled state. Plain window rectangles, client rectangles, the work area, `IsZoomed`/`IsIconic`, the status bar's `SBARS_SIZEGRIP` style, `TB_GETDISABLEDIMAGELIST` and the system colours need no remote memory. The `layout` mode prints all of them as tab-separated lines in screen pixels, so a script can compare them without more conversions. Item rectangles are mapped to the screen with `MapWindowPoints`. Tool indexes stay the bar's own indexes even when separators are skipped. The Messages Center's label has no id I can look up, so I take the first visible Static control with text.

For `show` I send `WM_SYSCOMMAND` with `SC_MAXIMIZE`, `SC_MINIMIZE` or `SC_RESTORE` rather than calling `ShowWindow`. That is the route the frame's buttons take, so the window's own sizing and layout code runs as it would for a user. I poll up to 100 times, 100 ms apart, until both the zoomed and iconic states match. Then I send a `WM_NULL` with a 5-second timeout: once it is answered, the layout that follows the size change has been processed. Any word other than the three returns 1. `move` uses `SetWindowPos` without size or activation and checks that the frame really landed at the given point.

`rect` serves the dialog-centring check. It waits for a shown top-level window by title or class and prints its edges. Titles can be localised, so it joins the wide-argument branch next to `window` and `gone` and shares the deadline parsing. `rows` waits for the main window by class, then for a list whose item count equals N exactly, and prints the names. That is what a hand-over test needs: start a second instance with files and wait for them in the first one's list. `rows`, `move` and `show` need only ASCII, so `atoi` and the narrow arguments are enough.

On edge cases, `layout` returns 1 when the main window is missing and prints only the parts it finds. The class name "TFrmMain" stays hard-coded here, while the window now takes its class from a shared `MainWindowClass`. That probably holds the same value, but it is worth a look. The TBBUTTON layout also probably assumes the probe and the application have the same bitness.

The tests should pin down several things. A first start should be centred in the work area at roughly two thirds of it, with all columns readable. Maximising and restoring should keep the list, label, logs and status bar inside the client area. Disabled tool buttons should report disabled images, and the grip should be shown. A dialog should open centred over the main window after a `move`. Files from a second start should show up through `rows`.